When a closed polyline-style entity is drawn or edited, snapping considers only the open segments between consecutive vertices. The segment that joins the last vertex back to the first cannot be snapped to. Closed shapes should snap along every edge, including that closing edge.

Right now trySegment bails out whenever segment exceeds pointCount() - 2. It always pairs points[segment] with points[segment + 1]. For a closed style the edge from the last vertex to vertex 0 is therefore never tried. I'll treat segment == count - 1 as the closing segment when s.style.closed is set. In that case b comes from points[0] instead of reading past the end. The rest of the routine, segmentConsidered and the snap math, stays as it is. This keeps the one early return, and callers only need to pass the extra index. I don't want a separate code path.

The guard needs count >= 2. With one point the "closing" segment would join a vertex to itself. With zero points count - 1 is -1 and must never index. I still need to check that the loop calling trySegment runs to count - 1 for closed styles. It probably stops at count - 2 today. Tests should cover these cases:
- a closed square snaps on its last-to-first edge;
- an open one does not;
- one-point and empty entities don't crash.